The test for the base tab controller drives a made-up one-field subclass that writes into the record and bolds its own label. Much of what it checks is that helper's behaviour, not the base class's. The popup-click case only looks at the static pending-edits flag and never checks what a later notification carries. I want the test to exercise the base controller directly. It should show that the handed record is kept as-is, and that every notification reports the pending-edits flag as it stands at the moment of posting. That is the contract the main window relies on.

Today the test builds OneFieldTab, a small subclass with a label and a QLineEdit. Its controlTextDidChange override calls the base, writes the field's text into the record with setValue, refreshes the label's boldness, and posts via notiFileMetadataChanged(false). The test then checks the stored value "Ann", the bold label, and the first post's flags. Most of those assertions cover code that lives only in the test helper. Only the post flags, the kept record pointer, the empty genDictionayFromSetting and the pending flag are really about TAVBaseTabViewCltr.

The weak spot is the popup case. After clickPopupButton the old test checks only TAVBaseTabViewCltr::isPendingEdits(). It never posts again, so nothing proves that a notification sent after a popup click carries hasModify true. The property that matters to the main window is that hasModify reflects the flag when the post is made, not when the edit happened or some cached value. I want three posts in sequence to pin that down.

So I drop the subclass and use TAVBaseTabViewCltr directly. This probably relies on the base being instantiable and on controlTextDidChange, notiFileMetadataChanged and clickPopupButton being callable from the test. I need to check their access and confirm nothing in the base is pure virtual. A keystroke then becomes a plain call to controlTextDidChange(nullptr), followed by an explicit notiFileMetadataChanged(false). I could instead keep the subclass and add one more post after the popup. But that keeps testing helper-only code, and it keeps the QVBoxLayout include and a TAVEntityMap setup that exist only to feed the helper. The record still comes from TAVExifData::create() without initialising entities, since the base never reads a key.

The sequence is as follows. First comes a keystroke and a post without refresh, which should give hasModify true and needRefresh false. Then setPendingEdits(false) stands in for the main window applying and clearing the flag, and a post with refresh should give hasModify false and needRefresh true. Last, a popup click and another post with refresh should give both true. All three posts must name the tab as sender. The earlier checks stay in place: the record pointer is identical to the one handed over, genDictionayFromSetting has no value, and nothing is posted before the first edit.

One edge case is passing nullptr as the sender to controlTextDidChange. The base must tolerate that, since it only needs to raise the pending flag. If it dereferences the sender, that needs a look. The pending flag is static, so the fixture probably has to reset it between tests. Otherwise the first hasModify could leak in from another test. I will check that the fixture's setup or teardown clears it and clears the posts vector.

The test, renamed to KeepsTheHandedRecordAndPostsTheFlagAsItIsAtPostingTime, asserts exactly three posts. It checks the sender on each, then the hasModify/needRefresh pair for posts 0, 1 and 2 as described. The label-styling test that follows already covers bolding through refreshFieldShow, so losing the bold assertion here costs nothing.